The inline program buffer's size of 384 bytes is written as a bare literal in the member declaration. Any code that must decide whether a compiled program fits inline, or else falls back to the heap, would have to repeat that number. The size should have one named source so the checks cannot drift from the buffer.

Right now programInline_ is declared as an unsigned char array of 384 with the size written directly. Next to it sit program_ and programHeap_, a unique_ptr to an unsigned char array, so the class probably points program_ at the inline buffer when a program is small and allocates on the heap when it is large. Whatever makes that choice needs the same 384. As a literal it can quietly diverge, and a later resize of the array would leave the check wrong. I still need to look at PrepareProgram and the rest of the expression source for places that compare against 384 or call sizeof.

I'll add a private static constexpr std::size_t beside MaxLoopDepth, with a short comment, and size the array with it. I'm using std::size_t rather than std::int32_t because the value is a byte count that gets compared with allocation sizes. That also means the header has to include <cstddef>. I'm keeping this a constant and not a template parameter or a runtime setting, because the layout should stay fixed. A test should compile a program just under the limit, one exactly at it, and one just over. It should check that each runs correctly, to pin down the boundary between the inline and heap paths.